The daemon's handling of its history and its actions falls short in several ways. A damaged history stops start-up instead of being recovered. A write that fails loses the update with no trace. Items stamped ahead by a fast clock skew every total. Repeated actions are timed by record times even while running live. Expanded command lines can be cut short, and the rule check never warns that a line could exceed the system's argument limit. The history files are opened wherever their names point. The daemon should recover what it can, count and report what it loses, and stay predictable.

Today Action::substitute writes into a caller's fixed char buffer and returns an int, so a line expanded past that buffer is cut or refused. The rule check has no way to know beforehand how long an action's line can grow. I want substitute to fill a std::string instead, and I want a const longest() that gives the widest line an action can produce, with every value at its widest. With that, check_config can report an action whose longest line would not fit the system's argument limit, together with its lines, before the daemon ever runs it.

Repeat suppression is built on Execution::expire_time, an int measured in record time, and ExecList::find knows no other clock. That is right for a replay, but live commands should be kept apart by real elapsed time, because record times can jump. I am adding ran_ms and keep_ms on the monotonic clock, widening expire_time to int64_t, and giving find a by_clock argument. The choice comes from a new virtual, ActionSink::timed_by_clock. It defaults to false, so any sink that does not override it keeps the record-time behaviour, and the live runner has to override it.

For the history, store() currently returns an int whose meaning I want to pin down: 0 when written, -1 when not. On failure the record is left as it was, or removed when that cannot be done, and the loss is counted in a new DaemonStats::store_failures field and reported. Room has to be reserved before the write rather than discovered missing halfway through. Total's db_updated gets a third state. It is 1 when the record was counted or should not be, and 2 when it was not stored, so the next check counts it again instead of assuming success. In Total::process I will set it from whether db.remove(until) gives 0. That probably relies on remove passing on store's result, which I need to confirm.

Clock skew is handled through FUTURE_SLACK, 60 seconds. An item stamped more than that after the record under check, or after the refresh, counts in no window. window() computes an aggregate from since up to now and says once that such items exist, and drop_future() removes items stamped after a given newest time and reports how many. I am exposing these on Database rather than folding them into total(), because refresh and salvage need them as well. The private helpers copy() and lost(), plus the rewriting flag, let refresh and salvage share one copying routine and let store tell whether it is writing into a refresh's fresh files.

Start-up changes too. prepare_history now salvages a damaged history instead of stopping. Every record that still reads back whole goes into fresh files, and the damaged ones are kept as base1.damaged and base2.damaged. open_history takes over the dbm_open calls from the AlarmTable constructor. It never opens through a link and refuses names that are not regular files. In a directory others may write to, it requires the sticky bit and files owned by the daemon's user with a single link. The header comments for finish_refresh and prepare_history have to say all of this.

Tests should pin down several things. A failed store leaves the record readable and is counted again on the next check. An item more than 60 seconds ahead is excluded from the total, while one just inside the slack is included. A live sink suppresses repeats by monotonic time and a replay by record time. check_config flags an action whose longest line exceeds the argument limit. A corrupted history comes back with its whole records and the .damaged copies in place. A symlink under a history name is refused.